Recording has no test for the case where the output directory exists but the user may not write to it. We want recording to end up off, any earlier streamdat.bin to stay intact because it cannot be moved aside, and writing the first list line to fail with EACCES. This should be pinned down so a regression here gets caught.

The recording tests already cover a full disk: the I/O error keeps its code, the recording file is not left open, and no error or shift file is created. A read-only directory is a different failure, with permission denied rather than out of space, and nothing checks it. I'll add a test to RecordingTest that writes an earlier streamdat.bin, takes away write permission on the directory (owner read and exec only), calls OpenRecordingFile and OpenErrorFile, and then captures the error code from WriteErrorLine with the existing IoErrorCode helper.

The test has to restore owner_all before any assertion. If an expectation fails first, the temp directory is left locked and cleanup probably breaks. The assertions are that SaveStream is false, that streamdat.bin still reads "an earlier recording" (not renamed, not truncated), and that the line error is EACCES. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h. I expect no production change, but if the existing open or rename path reacts differently, that code needs a look.